Every C++ throw currently pays for more than a copy. When a thrown object is first noted, the stack is not only copied, its unwind information is walked on the spot to find the frame boundary and the certain return slots, and a fresh snapshot is allocated each time. Throws should cost only a copy, with any walking deferred until an exception is actually reported. A thrower that already holds its own register context should be able to hand it over, so the copy starts exactly where it threw. The recorded call stack must still contain the throwing function's return address.

Today NoteThrownObject calls SnapshotAtThrow, and that calls SnapshotOwnStack with only the frame pointer. SnapshotOwnStack captures a context itself. It runs AnchorSlots over the live stack, derives the bottom with OwnFrameEnd, and keeps the unwound slots. Only then does it copy the bytes into a newly made snapshot. That unwinding happens on every throw, although most throws are never reported. The plan is to keep the CONTEXT inside the snapshot and start the copy at that context's stack pointer. The unwinding then runs later against the copy, through a copy-aware variant of UnwoundReturnSlots. NoteThrownObject gains an optional thrower context, so a caller that already captured one at the throw site can pass it along. Without one, the snapshot captures its own. On 32-bit the bottom comes from the chain's frame pointer (the thrower's Ebp when there is one), because the chain is what names the frames there.

To avoid allocating on each throw, ThreadExceptState keeps the last snapshot. The next throw reuses it only when its use_count is 1, meaning the thrown-object table no longer holds it. That is the edge case that matters. A second throw while the first object is still alive must not overwrite the first object's copy.

The test has to pin that down. For both modes, with and without a context, I throw once, record the return address, then throw a second object before decoding the first. The first object's prepared stack must still hold the original return address in a certain slot. Afterwards forgetting it empties its entry. NoteThrowHere captures a context just before noting, much as a real throw would. Separately, CurrentStackBase runs on every throw, so it reads the thread's own NT_TIB bounds first and falls back to VirtualQuery only when the stack pointer lies outside them.